The circumcentre that `Triangle2::getDual()` returns is marked irregular, and mirrored through the origin, when the triangle counts as "flat". Today that test compares a determinant against a fixed absolute threshold. As a result, a perfectly good small acute triangle can be rejected, while a large nearly flat one passes even when rounding puts its centre on the wrong side of the longest edge.

The wanted behaviour is that regularity depends only on the triangle's shape and never on its units or position. A centre that has landed on the wrong side must be reliably flagged. Refinement should leave any triangle without a regular centre alone.

Today `getDual` works in absolute coordinates. It forms `D` from cross products of the raw corner coordinates and builds the numerators from the squared norms `s0`, `s1` and `s2`. The existing test describes the irregular case as `|D| < 1e-10`, which ties flatness to the units. If I scale a triangle down far enough, `D` falls below that threshold even for an equilateral shape. If I scale a nearly flat one up, it slips through. Working from the absolute origin also throws away precision at map coordinates, because the squared norms swamp the small differences that actually define the triangle.

My plan has two parts. First, I compute everything relative to corner 0, so the differences keep the triangle's own precision wherever it sits. Second, I drop the magnitude threshold and decide irregularity by the thing that actually matters for a caller: whether the computed centre lies on the opposite side of the longest edge from the exact one. The exact side is known from the angle at the corner opposite that edge. If the angle is acute, the centre lies on that corner's side. If it is obtuse, the centre lies beyond the edge. If it is a right angle, the centre sits on the edge, so there is no wrong side.

A relative epsilon on `D` is the obvious alternative, but it would still only guess. It can flag harmless triangles and miss genuine flips. Comparing sides is exact in intent, and it matches the semantics of the mirrored return value.

The angle sign needs care because near 90° the dot product cancels. I'll take the floating-point dot product and accept its sign only if it is finite and clears a bound of a few ulps of the summed term magnitudes. Otherwise I fall back to GMP rationals, which are exact for doubles. The computed centre's side of the longest edge gets a lighter treatment, with no error bound. I use the double `orientationDet` when it is nonzero, and a local `GeomTest` exact orientation only when it is exactly zero. The local instance is never shared between threads. The corner's side depends on whether the triangle is counter-clockwise. A zero side or a right angle is never reported as wrong.

One more consequence follows. Mesh triangles are never really flat, so a centre that isn't regular means the triangle is too flat for doubles. `RefineCandidate::isBeyondDoubleRange` currently returns false when `!bValidDual`. That has to become true, so that such a candidate is left alone instead of being split at a meaningless point. The header comment describing that method needs matching wording. Other callers of `getDual` that branch on `.second` probably deserve a look, since what counts as irregular is shifting.

The tests should pin down both directions. The old single wrong-side triangle becomes a small table of three nearly flat counter-clockwise triangles. For each, I locate the longest edge and assert that the opposite angle is clearly obtuse, which guards the fixture itself. I then expect `.second` to be false, and the negated returned point to lie to the left of the longest edge's endpoints a→b. A second test checks scale freedom using the acute triangle (0,0), (2s,0), (s,2s). For every power of two from 2^-340 to 2^340 in steps of 20, the centre must be regular and exactly (s, 0.75s). That range keeps every intermediate, up to cubes of the sides, a normal double, so exact equality is a fair expectation.